Two places each keep their own private copy of the routine that collects a page's composite fonts from its resources. One returns them by resource name, the other as object-id/handle pairs. Both should share a single definition next to followedFont(), so the two cannot drift apart.

Today each copy reads the page's /Resources /Font dictionary and keeps the entries that followedFont() accepts. The copy in the page-fonts file sits in an anonymous namespace and returns a map keyed by resource name. The copy in the text-layer file returns a vector of QPDFObjGen/handle pairs. The filtering logic is identical in both, so I'll move one definition into the file that already defines followedFont() and declare it in the matching header. I'll keep the map-by-name shape because it carries more than the vector does. Because the declaration is outside any namespace, the definition also has to sit outside the anonymous namespace there.

The one caller that used the pair form is rewrite(). It now takes key and font and calls lessonFor(font.getObjGen(), font), which gives the same id as before. Nor does iteration order change: getKeys() returns a sorted set, so it already followed the sorted resource names. A test should confirm that a page with no font dictionary yields nothing, and that only Type0 Identity-H fonts are returned.